When a non-text word, such as a formula, is laid out, any cell equal to the word's last cell is allowed into the last column without a continuation mark. So a long word of one repeated cell runs past the line end instead of breaking with the connect mark. In the other direction, blanks that end a word can still force a break. Only the word's final entry, and the trailing blanks after it, should be free to stand in the last column or beyond it.

In appendWord, the non-text branch decides whether a cell ends the word by comparing it by value with the last cell, using sameCell against word.back(). Every earlier cell that happens to equal that last cell is treated as the end. That means it skips the check `after > lineCharNum - 1` and never gets a connect mark. A word of forty identical X cells therefore never breaks. Trailing blanks cause a second problem. If the word ends in SPACE cells, every blank is exempt, since each equals the last cell, but the last real cell is not. The last real cell can still trigger a break even though nothing follows that needs a mark.

I want the rule to go by position, not by value. I walk back from the end of the word over the cells that are MB::SPACE to find the index where the exemption starts. I clamp that index to at most `word.size() - 1`, so that when the word does not end in blanks, the last entry itself is still exempt. The loop then runs by index and requires `index < exemptFrom` before it breaks. The fillsExactly path and the textWord branch stay as they are. Tests should pin down two cases: forty identical cells break into 31 X followed by ",|", then 9 X; and 31 X followed by two blanks stay on one line, with the blanks standing beyond the line end.